The generated-files test that checks each sound's length, peak and loop join does its own loudness arithmetic. It has a private root-mean-square helper over raw 16-bit frames and writes out 20·log10 by hand twice. Other tests measure sound levels with shared support code, so the same idea now lives in two places and could drift apart. The checks should use the shared level measures while asserting exactly what they assert today: the peak sits about 1 dB under full scale, and a loop's first and last 50 ms match within 3 dB on every channel.

Today the anonymous-namespace Rms in this test sums squared int16 samples of one channel over a run of frames, starting at a given frame. The join check compares the first sampleRate/20 frames with the last ones, using an explicit 20·log10 ratio. The peak check turns the peak into decibels against 32767 the same way. Both sums are correct, but the project already has level and decibel helpers in support/levels.h. Those work in seconds and on interleaved stereo floats, so this file is the odd one out.

I'll include levels.h, drop the local helper and use Decibels for both ratios. Decibels(peak, 32767.0) keeps the peak bound as it is. For the join, I'd rather adapt the data to the helper's shape than add an int16 overload to the shared code. I build one stereo float vector per sound, dividing by 32768. For a mono sound, (i % 2) % channels reads channel 0 for both sides, so either side gives the mono level. Scaling doesn't matter because the measure is a ratio. The window becomes 0 to 0.05 s at the start and seconds − 0.05 onward at the end, which is the same 50 ms as sampleRate/20. I'm leaning on the second call's omitted length meaning "to the end". I should confirm that in levels.h, along with how it rounds a start time to a frame. seconds is frames/sampleRate, so the end window should cover the last frames, perhaps give or take one.

The channel loop maps c to Side::Left or Side::Right. The stereo buffer only carries channels 0 and 1, and the sounds are mono or stereo, so that covers them. A sound with more than two channels would be measured wrongly, but the format check already expects mono where required. The int16 frames stay in use for the step and edge-sample checks through the at lambda, so that part is unchanged. Removing the local Rms also frees the name for the shared one, which avoids an overload clash. I need to check that std::vector and the helpers' declarations arrive through the includes.

The test should still fail on the same defects as before: a peak off the −1 dB target by more than 1 dB, clipping-like runs at the peak, a loop whose ends differ by more than one step, and a loop whose opening and closing 50 ms differ by more than 3 dB on either side. With mono sounds duplicated onto both sides, a mono loop gets exactly one meaningful comparison per channel. That gives the same result as before, just computed by the shared code.